Connecting to a CW3 checkweigher fails when the device is set to put a checksum byte on every frame, which is its factory setting. The connection test always polls without checksums, the device's reply cannot be read, and the user gets a communication error even though the device is reachable and working. The test should notice this case by itself and succeed when a checksum poll works. The session that follows should then poll the same way, both when it first starts and when it is resumed later. Devices that really fail should still get the same error text as today.

Today TestConnection builds one ConnectionConfig with Checksum set to false, a 5-second timeout and one retry. It polls the device's command set once through PollDeviceMulti and maps the result to Ok or to a user-facing failure. A CW3 that expects checksums answers a command without one with a bare NAK. That shows up as a parse error, so the test fails, and the collector has no way to poll with checksums anyway.

I'll move the connection setup into a helper that takes the checksum flag. I'll add an overload of TestConnection that reports, through an out-parameter, whether checksums were needed. The old signature forwards to it. The retry happens only when the device is "cw3", the plain poll failed, and the error type is kErrorParse. A device that could not be reached or never answered is not polled again, so the user does not wait a second time. When the checksum poll also fails, I fall through and report the plain poll's error, so the existing messages stay the same.

The flag has to travel further than the test. The connect handler passes it to MarkDeviceConnected, which stores it on the DeviceRecord. Controller::Start takes it and sets cfg.Checksum. ResumeSession passes device.Checksum. The record writer emits "checksum" only when it is true, so older state files read the same as before. The reader treats the field as an optional boolean. Start's new parameter defaults to false so its other callers keep working.

Tests should cover several cases:
- A fake CW3 that NAKs unchecksummed frames should succeed with *checksum set to true.
- A normal device should succeed with it set to false.
- A metal detector that returns a parse error should not be retried.
- A timeout should not be retried.
- When both polls fail, the error should be the one from the plain poll.
- A record should round-trip with and without the checksum field.